In the RS-232 traffic log, every read call produces its own "< ..." piece, even when the bytes arrive in the same millisecond. A reply the driver reads in chunks then looks like several separate receptions. Bytes received within the same millisecond should appear as one piece, and bytes from different milliseconds should stay separate. This keeps the log readable and makes real timing gaps visible.

As I understand it, Rs232Trace_Empfangen currently writes a new "[t] < …" piece into the current transaction line for every call, using the trace clock's millisecond value. The existing expectations, such as "[1] > … [2] < <ACK>", suggest that the clock used in the tests advances on each reading. That explains why separate pieces are all we ever see. The fix I want is to join bytes onto the previous piece when that piece is also a reception and carries the same millisecond. I prefer deciding by timestamp over buffering until some terminator, because the log should reflect arrival timing and not protocol framing.

To test the same-millisecond case, I need to hold the clock still. So the trace needs a way to inject a clock, Rs232Trace_UhrSetzen, here a lambda returning 7. The test should pin down both cases in one transaction pair. With the stepping clock, the expected line is "[0] < <ACK>  [1] < #1". With the fixed clock it is "[7] < <ACK>#1". Merging must not cross a direction change, and it must not cross Rs232Trace_Transaktion, which starts a new line. The injected clock probably also needs resetting between test cases so it does not leak into later cases. That reset still needs a look.